When the property definitions are re-imported, a saved default value is written back onto the definition without regard to what kind of value that definition now holds. If the value type changed, the restore can set a value that does not fit. The restore should set a saved default again only where it fits as it is or converts exactly. Where it does not, it should report which default was not restored.

Today the snapshot store keeps several things per row key: the saved default value in savedDefaultValues and the option texts in savedDefaultChoices. Nothing records what kind of definition the value came from. The restore copies the saved API_PropertyValue straight into definition.defaultValue.basicValue, so a value written for one value type lands on a definition of another. I could try to infer the old kind from the value itself, but the value alone probably cannot say what its definition was. Recording it at save time is cleaner. So I am adding savedDefaultKinds, a table keyed by RowKey and holding the ValueKind from TypeChange.hpp. It sits beside the other saved default tables.

The store's definitions must emit and clear the new table, and SnapshotStoreIsEmpty must check it. The saving side has to fill it and the restore has to consult it; both still need a look. The restore should compare the saved kind to the current one, convert where the conversion is exact, and otherwise skip the value and say so. A test should pin down three cases: an unchanged kind restores as before, an exact conversion restores, and a lossy one is reported and leaves the run partial.